The agent's login watch asks `who -u` on its GUI timer and waits for it to finish. A slow `who` freezes the timer tick, and with it the heartbeat and cursor sync. The check should start on one tick and report its answer on a later one. A check abandoned midway must leave no process behind.

Two other faults need fixing. The user name should be empty whenever the answer is "nobody logged in", not left holding "(unknown)" or an older name. And once a line has decided the answer, nothing `who` does afterwards should turn it into an error.

Today `is_user_logged_in_locally` runs `who -u` without a shell through `qyra_spawn`. It wraps the pipe with `fdopen` and reads lines with `fgets`, each up to 499 characters, passing every one to `who_line_check` until one decides. In the agent, `login_tray_watch` calls it directly from the timer path, so the whole GUI tick waits as long as `who` takes.

The existing table test also shows a quirk. For a login-screen line followed by a terminal line, the answer is 0 but the buffer is left as "(unknown)". A caller that keeps the name across checks, as the agent does with `m_user`, can therefore carry a stale name past a "not logged in" answer.

I want a check object that owns the child and its pipe. Starting it spawns `who` with its output on a non-blocking pipe and returns at once. Taking the result, without waiting, reads whatever bytes are available. Those bytes feed a piece buffer that ends a line at a newline, or after 499 characters, so long lines keep their current handling. The take reports pending until a line decides or the output ends.

I considered running the old blocking call on a thread, or giving it a timeout. A thread brings locking around the agent's state. A timeout still stalls the tick for the length of the timeout. Polling from the existing timer fits the agent better. I'll probably keep `is_user_logged_in_locally` as a blocking call built on the same object, so both paths decide the same way.

Teardown matters. If the object is destroyed while `who` still runs, nobody wants the answer. The destructor closes the pipe, sends SIGKILL and reaps the child with `qyra_spawn_wait`, so no zombie is left.

Once a line has decided, the decision must stand whatever happens to `who` afterwards. That covers `who` exiting 1, killing itself, or dying of SIGPIPE because I closed the pipe with output still to come. None of these may log "Unable to determine whether user logged in locally!". A result of 0 must also clear the user buffer.

`start` while a check is already running should do nothing. On the failure path a spawn error still logs the `popen()` message and the "Unable to determine" line and returns -1. I'll log under the name "is_user_logged_in_locally" explicitly, since the work now lives in member functions.

Elsewhere, the spawn header changes from `qyra_child.h` to `qyra_spawn.h`, with `qyra_spawn_start` taking a struct that asks for path search and an output pipe. All includers need updating.

In the agent, `login_tray_watch` only starts a check when none is running. A separate `login_watch_take`, called from `evt_timer` while a check runs, takes the answer and closes the agent when the state flips. An answer of -1 still counts as no change.

The tests need to pin down four things. The table cases must now always compare the name, starting from a buffer pre-filled with "earlier", so a 0 answer has to clear it. A scripted `who` that prints a deciding line and then exits 1, execs `yes` into SIGPIPE, or kills itself must give the right answer with no error logged. A `who` that waits for a file must read as pending at least twice, then as 1 with "tester" once the file appears, with running() false afterwards. Finally, a check destroyed while `who` is blocked must leave `waitpid(-1, …, WNOHANG)` failing with ECHILD.